The USB printer library has fixed-size buffers throughout: six slots of 256-character paths, names and serials, a 512-character device ID, 128-character extracted fields, and a 256-byte command envelope. Today nothing states, or reliably enforces, what happens when input is larger than those buffers. A long device path, a long device-ID field, an oversized command or a long reply can be silently truncated. A truncated path could even name a different printer. I want every overflow case to behave in a defined, documented way. Callers should be able to read the last printer reply.

The header has a named limit for the six printer slots (kMaxPrinters) and for 256-character text (kTextLength), but the other sizes are only bare numbers. gPrinterDeviceID is declared as 512 characters, and the destination of Lib_GetDeviceIDField is only described by a "128 characters" comment. Nothing in the header says what Lib_EnumeratePrinterClassPnPDevices, Lib_SetUSBDeviceFilePath or Lib_WritePrinterCommand do when their input does not fit. The implementations probably copy with truncation. For device paths that is the dangerous case: a path cut at 255 characters might open some other device, and commands could then go to the wrong printer.

I'll give each of these sizes a named constant: device ID 512, field 128, kept reply 1024, and command 198. The command limit is 198 because that much command text is what fits in the 256-byte envelope. I'll then document the refusal behaviour next to each entry point. During enumeration, an over-long path takes no slot at all rather than a shortened one. That is better than truncating and hoping. After enumeration, the current device path is the last filled slot's path. In Lib_SetUSBDeviceFilePath, mode 1 with an over-long path clears the current path rather than keeping the previous one, so nothing is sent to the previously selected printer. Lib_GetDeviceIDField cuts values to 127 characters plus the terminator, and composed names get the same cut. Lib_WritePrinterCommand returns 0 and writes nothing when the command is over 198 bytes. Lib_IsConnectionValid should also count a device that another program holds open as being on the bus. I'll add printerReplyBuffer() so callers can read the first Lib_ReadPrinterReply() bytes of the last reply.

The .cpp side needs matching checks and the constants substituted for the literals there. The extern declarations of gPrinterDeviceID and gPrinterStatusName still use literal sizes and are worth a look. Tests should pin down the following: a 255-character path is accepted and a 256-character one is skipped; mode 1 with a long path clears the current path; a 198-byte command is written and a 199-byte one returns 0; a field value is cut at 127 characters; and a reply longer than 1024 bytes is cut.